Value boxes on the main window and the effect, amp, system, hide and expression-pedal panels have a list arrow painted into their backdrop. The text of the label sitting on the box can run over that arrow. The text should stay clear of it, so values remain readable and the arrow stays visible.

Today LMain::PCanvas_Open punches a combo shape into each canvas backdrop with Graphics_Module::PunchCombo. The panels do the same with PunchLabel or ComboBack. Nothing records where the arrow part of those shapes ends up. The labels are laid out on top as full-width widgets and know nothing about the arrow. Long values therefore overlap it. My fix is to have each place that paints a box also record the arrow rectangle on the painting widget. I get the rectangle from Graphics_Module::comboArrow or labelArrow, translated to the box position. A shared helper then trims or pads the sibling labels that overlap those rectangles.

In LMain, each PCanvas gets its arrow noted right after setBackdrop. The arrow is computed at the origin because the picture fills the whole canvas. Once CreateControls has opened both canvases, I walk m_body's direct children. For any child with noted arrows, I keep its sibling labels clear. TempFX and TempAmp get the same call on their panels. MFXLab also needs widening to keep room for its text. A test should check that a label overlapping a noted arrow no longer covers it, and that labels without arrows are left as they are.